A headless snapshot from the command line cannot show an oil-water or gas-oil contact, so a scripted image of a model cannot show where the fluids meet. Users want to pass uniform OWC and GOC depths (metres below datum) on the command line and have them drawn in the snapshot. If no grid is loaded, the run should fail with a clear message.

Today writeSnapshot loads the grid and the data files, imports any well files, and returns 1 if a well is refused. If wells are named with --section it builds a section, and then it renders. Nothing in that path places a contact, even though the interactive side probably already has a uniform-contact feature. The command line parser now fills the optional owcDepth and gocDepth fields, so the snapshot path has to use them. They belong after the wells are imported and before the section is built, which means the grid and its data are already loaded.

I loop over the OWC and GOC pairs instead of writing two nearly identical blocks. For each depth that is set I call showUniformContact from contacts_command.h. If it returns false, the grid is missing, so I print "morvane: the <name> needs a loaded grid" and return 1, just as a refused well does. The contact name should come from contactName so the message matches the interactive wording. Tests for the parser cover comma and point decimals and reject a missing value, a non-number and zero. A snapshot test should check that a missing grid makes the run fail.